The simulated radio used by the tests names its private members with a trailing underscore, such as state_, out_ and faults_. Other test helpers are moving to an m_ prefix for members and lowerCamelCase for methods, so the simulator now reads differently from its neighbours. I want the simulator's private data members renamed to the m_ style across its header and implementation, so the test support code follows one convention. The simulator must behave exactly as it does today: the same bytes, the same timing, the same fault handling and the same public interface.

The simulator's state lives in private members declared in its header: the owned memory image behind a unique_ptr, the Faults settings, the handshake bytes, the pending output deque, the two "free at" timestamps that serialise incoming and outgoing bytes, the state machine's State, the wake-up and identification match counters, the four-byte command buffer with its length, the write buffer, length and fault, the ack fault, the session and data block counters, the flags for lock checked, end read, end write and hung up, and the junk seed. Each one ends in an underscore. The fake port, the image test fixture and the spawned-process helper are switching to m_ names, and the image fixture's helpers are also moving to lowerCamelCase, so the simulator is the one left behind.

The rename is mechanical. Each name_ becomes m_name in both the declarations and every use in the implementation. That covers the constructor's initialiser list, the trivial accessors such as wakeUps(), lockChecked(), hungUp(), memory(), sawEndRead(), sawEndWrite() and dataBlocks(), and the working code in receive, take, nextDue, purgeDue, emitBytes, emitJunk, faultFor, process, asleep, session, blockCommand and finishWrite. I keep the public method names because they are already lowerCamelCase and callers like the fake port depend on them. Renaming those would spread the change for no gain.

I considered changing only the implementation and hiding the old names behind accessors, but that leaves two spellings for the same state and defeats the point. A half rename also fails to build, because the header and the source must agree. So both move together, and the default member initialisers stay as they are: Asleep as the starting state, kDefaultHandshake, zeroed counters and the junk seed 0x2545F491u.

I need to watch for collisions. Locals and parameters keep their names: out in take, memory in the constructor, faults in setFaults, address, length, letter. The member out_ becoming m_out no longer sits next to the parameter out in take, which makes that function easier to read. The expression that picks m_endRead or m_endWrite through a conditional must still produce an lvalue. Both operands are plain bool members, so it does. The comments on the timestamp members and on m_ackFault carry over word for word.

The logic must not drift: the pace offset of kByteNs, the max against the free timestamps, the rounding up in nextDue, the LCG constants in emitJunk and the kAck-to-kNak substitution, the lockBlock test on 0x80 bytes at kLockBlock in a session's first block, the hangUpAfterBlocks check against the data block count, half-length replies for Cut, and writes applied only for None or Cut faults. I change identifiers only, never expressions. Nothing outside the class should touch these privates. The fake port and any tests probably go only through the public methods, but a quick search for the old names is worth doing in case a friend declaration or test peeks inside.

No new test is needed. The existing suites that drive the fake port against the simulator, plus the spawned simulator process tests, should pass unchanged. Those runs show that reads, writes, fault injection, wake-ups and hang-ups still behave as before. A clean build with warnings on also shows that no stale underscore name is left and that no shadowing has crept in.